The meter picker's clipboard test no longer fits the code around it. Its includes still use the old folder-qualified paths, while the neighbouring tests and sources use bare header names. It also clicks grid cells on the dialog itself, but the picker's grid behaviour now belongs to its list screen. The test should build again, with the same checks: clicking an empty grid copies nothing, and on a filled grid only the serial and file-number columns reach the clipboard.

Right now this test includes headers such as core/untDm.h, meters/untDeviceSelected.h and support/ScriptedHttpServer.h. The other meter tests, the end-to-end test, the snapshot tool and untContorStatus itself are moving to bare names like untDm.h and DateProc.h, probably because each source folder is now on the include path. So I'll flatten these includes the same way. The test also calls grdCellClick directly on TfrmDeviceSelected. That handler now lives on the dialog's ListScreen, which owns the grid wiring. So the test has to reach it through the dialog's list() accessor. Calling a member through the returned pointer needs the full type, so ListScreen.h has to be included here too.

I could keep a thin grdCellClick on the dialog that forwards to the list screen, and leave the test untouched. But that gives two entry points for the same click, and the test should exercise the real one. Both call sites need the change: the empty-grid case, where a click at row 0 column 0 must leave the clipboard empty, and the loop over columns 0 through 4 on row 1. The expectation stays exactly {"100000000000002", "F-2"}. That pins down that only the serial and file-number columns copy, and that an empty result set copies nothing. I still need to check that list() is public and never returns null once the dialog has loaded.